The player-state enumeration and the window-title strings live in the main window header. Any code that needs them must pull in the whole main-window declaration. These shared definitions should be usable on their own, without that dependency, while keeping their existing values.

Right now the main window header defines the PlayerState enum, whose values are documented as stable (NoSong 0 through Lesson 9, with 4 and 7 unused). It also defines kNewListCaption and kAppTitle. Player-side or title-handling code that only needs these ends up depending on the window's full declaration, the Qt forward declarations and LineList. I'm moving the enum into its own player header and the two title strings into an app title header. The main window header then includes both, so its current users still compile unchanged.

I'm keeping them as a plain unscoped enum and inline QString constants. Switching to an enum class would break the existing unqualified uses and implicit int conversions. The numeric values must be copied exactly, because they're stable and are probably stored or compared somewhere. The new headers need their own includes for QString. Other files that could now include the narrower headers still need a look. A build check is the main test, plus perhaps one assertion that the enum's values haven't shifted.